The test helpers that drive the file-holder child process manage Windows handles by hand. The ready event, the child's thread and process handles, and the holder's stored process handle are each closed with explicit CloseHandle calls on every path. This is easy to get wrong, and a missed close leaks a handle across tests. FileHolder should own its handles so they are released automatically when they go out of scope or the holder is destroyed. Start and Finish must keep behaving exactly as they do now.

Right now FileHolder::Start creates a named manual-reset event and launches settings_file_holder.exe. It closes the child's thread handle immediately and keeps the process handle in a raw HANDLE member. It then waits on the event and the process together for 20000 ms and closes the event on both the failure and success paths. Finish waits on the process, reads the exit code, then closes the handle and nulls it. Every one of these closes is written out by hand. If the holder is destroyed without Finish, the process handle probably leaks, since the class does not seem to close it anywhere else.

I'm going to use the project's brelio::UniqueKernelHandle for the event, the thread and the m_process member, and change the header to match. The surrounding test utilities are moving to the same wrappers for find handles, registry keys and LocalAlloc memory, so this keeps things consistent. CreateEventW signals failure with nullptr. The holder program's CreateFileW call is also moving to this type, which returns INVALID_HANDLE_VALUE. So I'm relying on the wrapper's boolean test treating both as empty, and I should confirm that in UniqueHandle.h.

The thread handle is now closed at the end of Start instead of right after CreateProcessW. That is harmless because nothing waits on it. In Finish, I keep the same order as today: read the exit code first, then reset the handle. The existing tests that use FileHolder should keep passing unchanged. A useful extra check is that a FileHolder dropped without calling Finish leaves the handle count unchanged.